The test helper that reads written OFX files back through ofxparse reports only how many accounts it found and their transactions. It says nothing about each account's number, type, currency or ledger balance. Tests that set the account boxes need to check that the written file carries those values for each statement.

Today TReadResult holds a count in Accounts and a flat list of TReadTransaction. ReadWithOfxParse walks the JSON "accounts" array, flags an account that has no id, and collects transactions. Everything else about the account is thrown away. The main-window tests now show a statement's own account in the boxes and let the user edit it, so they need to confirm per account what ended up in the file. Asserting that the bytes contain "<ACCTID>004444" does not scale to type, currency and balance.

I'll add a small per-account struct holding Id, a CreditCard flag, the bank AccountType, Currency, Balance and a transaction count, plus a Statements list on the result. I'll fill it only for ofxparse and keep the flat transaction list as it is, so current callers don't change. I'll keep Balance as the string as read, not as a double, so tests can compare it exactly as printed. The credit-card flag probably comes from ofxparse's numeric account type, which needs checking against the JSON the helper script writes.